Each CLI test fixture, CsvProject among them, sets up its own temporary project folder and removes it again by hand. Several of them also copy the example project files (ParGen.xml and the slave table) with their own copy loop. This repeats the same code in every file and lets the copies drift apart, for example in how existing files are handled. The fixtures should share one way to make and clean up the folder and one way to copy the example project.

Today CsvProject::SetUp picks a path with uniqueTempPath("sw_cli_csv_"), creates a bin folder in it and copies ParGen.xml and EtherNetIP_Master_Rules.xml from a file-level kExample path using plain copy_file. TearDown then deletes the folder and ignores any error. The other CLI fixtures (ProjectCommands, ExampleProject, NetProject, TableProject) do almost the same thing with small differences, such as whether the copy overwrites existing files. The core test support already has a TempDir type, so I will hold one as folder_ and bind dir_ as a const reference to folder_.path(). That keeps every test body that uses dir_ unchanged and lets the destructor handle cleanup, so TearDown goes away.

The member order matters here. folder_ has to be declared before dir_ so the reference binds to a folder that already exists. For the example files I will add copyExampleProject to cli_runner.h, next to uniqueTempPath. It copies with overwrite_existing, which is what ProjectCommands needs, and the copy loops in the other fixtures then point at it. kExample will have no users left and can go. SetUp still creates bin before copying the files. The existing round-trip tests should still pass and are enough to check that the folder and the example files are in place.